When a label that sits over a dialog's background picture gets new text, the old text stays on screen and the new text is drawn over it. Changing a label's text should redraw it cleanly against whatever lies beneath it.

Right now StaticControl::Refresh only calls SetWindowTextW after any style update. That works for an opaque label, which repaints its own whole area. Labels that let the dialog's background show through are different. They draw with a transparent background mode, or the dialog hands them a pattern brush of its picture, so nothing erases what was there before and the old glyphs remain under the new ones. Invalidating the label alone won't help, because a transparent label doesn't repaint the pixels beneath itself. So I map the label's window rect into the parent's client coordinates and call RedrawWindow on the parent over that area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That makes the dialog erase and repaint that region, backdrop picture included, before the label draws its text again.

If the label has no parent, I skip this step. A test should change a transparent label's text from something longer to something shorter and check that none of the old glyphs remain visible.